When I replace the tail of a string grid's rows starting at some row, the rows that were there are simply destroyed inside the grid, and their texts get freed at that point. Callers that rebuild a grid's contents in bulk sometimes need to control where and when those old texts go away, for example to defer the cost or to reuse or inspect what was replaced. I want the replacement operation to hand back the rows it displaced, so that the caller decides what happens to them instead of the grid silently discarding them.

Right now StringGrid::SetRows returns nothing. After widening each incoming row to the column count, it shrinks rows_ to firstRow with resize and appends the new rows by moving them in. That resize destroys every row from firstRow onward, so their texts and objects are freed right there, inside the grid. The header comment only says the rows are replaced, moved in and made ColCount wide. A caller has no hook on that destruction.

The simplest fix that the code already suggests is to move the outgoing rows out before the resize, rather than letting resize destroy them. I construct a vector from move iterators over rows_ from firstRow to the end, then do the existing resize (which now only destroys moved-from shells) and insert, and return that vector. Moving keeps it cheap: no text copies, just the row internals changing owner. An alternative like taking a callback or an output parameter would work, but returning the vector by value is the most direct and lets the caller ignore it, with the texts then freed at the caller's end of statement instead of inside the grid. The declaration and its comment in the header need updating to say the replaced rows are given back so the caller chooses where their texts are freed.

Edge cases: when firstRow is negative or beyond RowCount the function bails out early; it now must return an empty vector there. When firstRow equals RowCount, the replaced range is empty and so is the result. If everything including row 0 is replaced and no new rows are supplied, rows_ ends up empty and gets a BlankRow pushed, but the returned vector still holds all the original rows. The KeepRowsInRange and Changed(-1, true) calls stay as they are. Existing call sites keep compiling, since discarding the return value is fine, though they probably want a look to see which ones should take ownership.

A test should pin down that the returned rows equal, in order and with their texts intact, the rows that were at firstRow and after; that out-of-range firstRow returns empty and changes nothing; and that the grid's contents after the call are unchanged from the current behaviour. While here I also rewrap a few over-long lines in paintEvent and UpdateScrollBars, with no change in behaviour.